Right now each shipped level has only one goal beyond finishing: match or beat the developer's par time and earn a star. Players who come close get nothing, so there is little to chase below expert level. I want gold, silver and bronze medals. Gold should be the developer's time. Silver and bronze should be looser targets, at par ×5/4 and par ×8/5. All three targets should be shown, so players always have a next goal.

Today `EarnsStar` does one thing: it compares the stored best time with the par in hundredths, using `<=`. Every caller treats the result as a yes/no star. That includes the level list, the top-ten heading, the par line under a run and the ending card's tally. I am replacing it with a function that returns a tier from a hundredths value. It checks gold, then silver, then bronze, each with `<=`, so equalling a target still earns it. Taking hundredths rather than a stored time lets the celebration pass the live clock and the lists pass `StoredHundredths` of the best.

Silver and bronze come from par ×5/4 and ×8/5. These are computed in integer tenths and rounded up, so the targets print as clean tenths. The text trims the final digit for those two, which will always be zero. Gold stays exact to the hundredth.

All the callers must move to a medal value. The star drawing needs a metal per tier. The tally needs counts per tier, and the targets line should list bronze, silver, then gold.

Tests should pin down the rounding. For par 12.34, silver is 15.50 and bronze is 19.80. A time exactly on a target earns that medal, and one hundredth over drops to the next tier.